The demo data's screen pictures carry no words. The title buttons tell the four apart only by a row of marks, and the hero choice, the confirmation boxes, the save and load buttons, and the main window's tabs are blank. The wanted outcome is that each of these pictures shows its Chinese label, in Big5 and drawn with the game's font. Every button should show it in each of its states, and the headings and page tabs where the screen leaves room. A test should check that the words are really present and that the labels are not swapped, so the demo looks and reads like the real interface.

Today the title buttons in the demo's interface package are built as 180 by 66 pictures with two 33-row states. They are distinguished by a bar of marks whose length grows with the button's index. That shows which button is which, but not what it does. The other screen pictures (the hero choice, the confirmations, the save/load record buttons, the main window's tabs and pages) carry no text at all. So a run of the demo, or a screenshot comparison, cannot show whether the right picture ends up in the right place by its meaning.

The generator is gaining a table of words per picture, and the button builder is routing its colours through a helper that paints those words over them. The builder takes the member name rather than relying only on the index, so the table can be looked up by name. The marks go away because the word now tells the buttons apart. On my side, in the data tests, I want a check that the words actually come out of the package the way the game reads them. That means going through QxPackageFind, QxPackageMember and QxImageReadBmp on ".\\image\\ui.qxo", not through the generator's own buffers, so that the bitmap layout and row order are exercised too.

For the check, I draw the expected text myself with DrawDemoWords on the Big5 bytes at the given size, and slide that ink mask over the allowed area of each state. At each offset I take the colour of the first inked pixel in the top row as the ink colour. A match then requires every inked pixel to have exactly that colour and every uninked pixel of the word's box to differ from it. Requiring the two to agree exactly is stricter than "some pixels look like ink". It rejects a blank area, a different word, or a word clipped by the state edge. Comparing against the mask rather than fixed pixel values keeps the test independent of the chosen colours and of centring.

There are some edge cases. The first pixel of the top row might not be inked. Scanning for the first inked column handles that, assuming the drawn words have trimmed boxes whose top row holds some ink, which I believe DrawDemoWords gives. Pixels are read as 24-bit through rowFromTop, so I assert bitsPerPixel is 24 and that the absolute height covers y plus states times the state height. That guards against a picture of another depth or a short picture. The sliding loop stays inside the given area, so a word larger than the box simply fails rather than reading out of bounds. If no font draws the text, the width is 0, and I assert on that first so the failure message names the word.

The areas I use are each button's full state, with two states stacked vertically. Single-placed words get the regions the generator puts them in: the page tabs at x 510 on ifi0100, ifi0200 and ifi0600, the confirmation questions inside 188 by 44, and the hero heading inside 300 by 26. The questions and the heading are slightly looser than the generator's exact boxes, so small placement tweaks don't break the test.

Finally, the test needs a negative case so it isn't vacuous. If_mb0100 must not show "離開", the last title button's word. The test opens the image package with QxPackageOpenImage and closes it with nullptr at the end, so other tests in the session are unaffected. I also need the qx_images and demo_pictures includes for the reader and the word drawing.